When a TCP endpoint asks for port 0, listenOnTcp reports port 0 back instead of the port the system actually picked. The reported address is also only what resolution gave, not what the socket is bound to. Callers need the real port to advertise or connect, and tests need it to use ephemeral ports.

Right now, after a socket is bound and listening, listenOnTcp fills in listening.address from the resolved addrinfo entry (a->ai_addr) and copies endpoint.port straight into listening.port. That works when the caller names a fixed port. With port 0 the kernel chooses the port, and we never ask it which one, so TcpListening reports 0. I plan to call getsockname on the bound fd into a sockaddr_storage and take both the numeric host and the port from it. I read sin6_port or sin_port depending on ss_family and apply ntohs. Deriving the address from the same sockaddr keeps the address and the port consistent, and the loopback check now runs on what is really bound.

I don't check getsockname's return value. On an fd that has just been bound and is listening it should not fail, but that is worth a second look. The header comment on port should say it holds the bound port, which is the system's choice when port 0 was asked for. A test should listen on port 0 over loopback for both IPv4 and IPv6 and assert that the returned port is nonzero and that a client can connect to it.